Short notices go out through more than one route today. Some code uses a screen-level toast class, and some uses a static helper on the shop settings class. The navigator also reads the favourites list through a raw preference key. I want one place for toasts and one for favourite ids, so screens stop repeating storage details and the settings class stops carrying display work.

In the navigator, openFavourites reads the ids by calling PrefSetting().ReadArrKey with the literal key "faved-prd". That key string could drift from whatever code writes favourites. openWallet refuses a logged-out user with ScreenToast::show. Elsewhere, InvaiteSetting and VCShowProduct call AppSetting::showToast. So there are two toast routes, and a storage key is spread across callers. I am moving to Favourites::ids() and a single Toasts::show. The Screen kind keeps the old ScreenToast behaviour for the wallet refusal and for the other former ScreenToast callers. Callers of the old AppSetting helper use the default kind. I am not keeping AppSetting::showToast as a forwarder; it goes away so the Look section holds only font and bar state.

The PrefSetting and ScreenToast includes go, and every other user has to switch too: AccountScreen, QRScanner, InvaiteSetting and the product screens. Tests should check two things. Favourites::ids() must return exactly what the old key read returned, including when the list is empty. The wallet refusal must still show the same Persian text as a screen toast.